When a voice's oscillator is muted (its mixer gain is zero and ring modulation is off), the audio thread still works out every sample of it in each block, which wastes CPU on output nobody hears. The oscillator should be able to skip most of that work for an unheard block. The blocks after it must stay bit-for-bit the same as if the full block had been rendered.

Right now render copies the previous block's tail into the buffer and zeroes n samples. It then hands the whole block to renderSaw, renderPulse, renderTriangle or renderSine, and each of those walks the phase from sample 0. Each sample's band-limiting corrections reach at most 15 samples ahead. So the only thing an unheard block passes on to the next one is the tail built from its last kTail samples, along with the final phase. For the free-running waves the phase at any sample is just phase plus i times d. The pulse edge likewise moves by edgeStep per sample. So these waves can start at n − kTail, with p and edge advanced arithmetically.

I'll add a heard flag to render, defaulting to true so existing callers are unaffected. I'll also give the four free-running renderers a first index. The hard-synced waves restart at the master's wraps, so they stay full: renderSyncSaw keeps its signature, and kSyncPulse passes first = 0. When skipping, only the 2·kTail samples from first on need zeroing. Blocks with n ≤ kTail fall back to a full render. Callers, probably the voice mixer, still need a look for where to pass false. Unheard noise should advance its random sequence with a log-time LCG jump, so that it also stays aligned.

The test should check every wave, with frequency, pulse width and analog drift moving between blocks. It should compare the heard blocks after unheard ones bit for bit against a full-rendering twin, and compare the final phases too.